TVorla carries the timer start/stop logic and the first-paint flag itself, so the main window class mixes timer bookkeeping with UI handling. The timer handling should live in its own unit that the handlers and tests reach through the form. Timer behaviour must not change.

Today most handlers that do blocking work bracket it with StopTimers() and StartTimers(): the refresh button, the account menu, the news server menu, and the mailbox and notepad paths, while the news download completion only calls StartTimers(). Those two methods, and the FirstPaintPending flag next to them, sit on TVorla's public interface. I want them in a MonitorTimers member built from m_commun, m_view, Ticker and m_timer, declared after m_guard so it exists before anything uses it. Each call site in this file then calls m_timers.StopTimers() and m_timers.StartTimers() in the same order around CheckNextAccount.

I keep the pairing and order exactly as they are. In RefreshBtnMouseDown the stop still comes before DisableButtons and the start after EnableButtons. The other files need the same rename, and the header drops the old declarations and adds a Timers() accessor. The startup test should call Timers().StartTimers() and still show that the ticker scroll stays off after a hidden first paint. Because the flag moves, I should also check where FirstPaintPending is read.